Copying a firmware file to the USB drive trusts whatever sits at the drive's path at that moment. If the drive was pulled out after it was chosen, or a folder on it is a link to a folder of this computer, the firmware can land outside the drive. The copy should go only onto the drive itself, or fail with the usual firmware write-failure message.

Today `FirmwareBlock::CopyToDrive` takes `m_host.UsbRoot()` and creates the page's folders with `io::EnsureDirectories`. It then checks the source file and calls `io::CopyFileAtomically` to `io::DrivePath(root, DriveFolder(m_page)) / target`, limited to `records::kMaxFirmwareFileSize`. Nothing checks that the root is still the mounted drive. Because the destination is a plain joined path, any link along it is followed. If the drive has gone, the copy would probably land in the bare mount folder on the computer's own disk. If a linked folder is on the drive, it goes wherever the link points.

I first ask the host whether the drive is still mounted, passing `rules::FirmwareUsbWriteFailMessage(m_page)`, and return if it is not. The main write action and the tabs get the same guard. Then I copy with `io::CopyFileToDrive`, giving it the root and the drive-relative name `DriveFolder(m_page) + target`, so the drive-files layer resolves the path within the drive. Patching the joined path here would not do that. I still need to check that `DriveFolder` ends with a separator so the concatenation is right. The success and failure messages stay as they are. Tests should pin down that a layout folder linked outside the drive receives nothing and the copy reports failure.